Parameter dialogs cannot put a push button in front of an edit on the same row, the way a "browse" button sits beside a file name. In the Qt dialog, only a static label can head a form row. A button placed before an edit should take the label's place on that row, so these dialogs lay out as intended.

Today the Qt builder loop keeps a pending QLabel. When a Static control has bLabel set, it parks that label. The parked label then goes into the group's QFormLayout as the label of the next control's row, with setBuddy pointing at that control. Any other control, including a PushButton, becomes its own row. So a PushButton added ahead of an edit cannot share the edit's row. To allow it, I widen the pending slot to QWidget. I accept a bLabel control that is either Static or PushButton. I only call setBuddy after a qobject_cast to QLabel succeeds, because a button has no buddy.

QFormLayout::addRow already takes a QWidget as its label, so I don't need a separate horizontal layout. On the dialog side, AddButtonEdit marks the button as bLabel, followed by an edit with no label text. The bLabel comment should now mention push buttons. The LabelOf test helper should report the button's text as the edit's label. A test should check that the button sits in the edit's form row and that clicking it still reaches its handler.